Each line in the Configuration table is always written as the key, a bar and the value, and that shape is hardcoded in the save loop rather than in the list of configuration keys. I want each entry in that list to describe how its own line is written, so a key's line can later take a different shape without touching the writer or the reader. Reading must still find the key at the front of each line. For every key that exists today, the saved text must stay byte-for-byte the same so that existing tables still load.

Today kConfigKeys pairs a bare key string with a pointer to the matching member of stStudioStrings. SaveConfigurationTable walks the list and, for each non-empty value, builds a line by joining the key, "|" and the value, then hands the lines to PutStringList and WriteSettingsRecord. ApplyConfigurationLines does the opposite. It splits each line at a bar, skips lines with no bar, and compares the part before it with each entry's key. The line shape is set by that join in the writer, not by the table.

I plan to turn the key field into a line template that holds the key, the bar and a %s where the value goes, for example "STUDIO_NAME|%s". The writer passes the template and value.c_str() to Format. The reader still needs a plain key, so ConfigKey gets a Key() helper that returns the template up to its first bar. I considered keeping the key and adding a separate format field. That would put the key in two places per entry, and the two copies could drift apart. Deriving the key from the template keeps a single spelling. The cost is that Key() builds two short strings each time it is called inside the lookup loop. With fifteen entries and a handful of lines, that does not matter.

There are edge cases to keep in mind. The value goes in as a Format argument, not as the format string, so a '%' in a studio name or a welcome message cannot be read as a conversion. I still need to confirm that Format is printf-style and handles long strings like the welcome message without truncating them. If a template ever lacks a bar, find returns npos and substr returns the whole template as the key. That is harmless but probably unintended, so every template should keep its bar. Any future template must also put the key before the first bar, because Key() cuts there and the reader matches the text before the line's bar. I should check how ApplyConfigurationLines locates the bar. If it uses the first one, a value with a bar in it still round-trips, because everything after the key's bar is taken as the value.

Nothing else in this file should need to change. The empty-value skip, the list order and the record written through WriteSettingsRecord stay as they are. I should search the project for any other use of the key member of ConfigKey, since renaming it to line would break it. Any such caller should probably use Key() instead.

A test should save a fully populated stStudioStrings and check that every line matches the old key-bar-value text exactly. It should also confirm that applying those lines restores each member, and that empty values are still left out. It should cover values containing '%', including "%s" and "%d", and values containing '|', to pin down that nothing is expanded or cut. Last, it should cover a line whose key is not in the list, which must be ignored.